The benchmark, test and integrator sources use a formatting style that doesn't match the rest of the project. Control keywords are written as "for(" and "if(" with no space. Single-statement loop bodies sit on the same line as the loop. Long argument lists run past the width the other code keeps to. I want these files brought into line with the house style so they read consistently and the formatter stops producing noise. Behaviour must not change.

The benchmark currently writes "for(" and "if(" with no space after the keyword. It puts the loop that fills the times array on a single line. Its ZIntegratorRosenbrockStifflyStable constructor call wraps at a point that leaves the first line too long. The tests and the integrator implementation have the same pattern, including one-line method bodies like loadY and atEnd, and a constructor initialiser list that runs wide. The fix is purely cosmetic. A space goes after control keywords. Single-statement loop bodies move to their own indented line. Short one-line function bodies are expanded. Long calls and parameter lists are rewrapped with continuation lines aligned under the opening parenthesis.

I'll apply this across all the affected files together rather than only touching the benchmark, so the style stays uniform. A short `if ... return;` guard stays on one line, since the style seems to allow that. Nothing semantic may move. Argument order, constants such as the 1e-8 initial step, the SkipWithError call and loop bounds all stay as they are. The existing tests and the benchmark act as the check: they should build and give identical results.